The run-length scanning that finds stretches of identical pixels in a map row is buried inside the attribute map conversion file. A map checker now has to walk the same rows the same way to count marker pixels and illegal colours. We want that scanning shared by both, so the checker and the conversion cannot drift apart on what counts as a run.

Today this file keeps `pixel_at`, `same_as_previous`, `block_repeats_previous` and `run_end` in its anonymous namespace. `run_end` returns one past the last pixel equal to pixel x. It checks the single next pixel and returns if that is no repeat, then compares blocks of `kRunBlockPixels` (16) pixels at once, using a branch-free XOR fold so the compiler can compare the whole block together. It finishes pixel by pixel up to `width`. The new map checker calls `run_end` and `pixel_at` with the same row/x/width arguments. Copying the helpers there would fork the logic, so I'm moving them unchanged into a shared header, `engine/attrmap/pixel_runs.h`, which this file and the checker both include.

The behaviour has to stay byte-for-byte the same. The 3-byte comparison against pixel[-3..-1] assumes `kBytesPerPixel` of 3, and it and the block compare against the previous pixel both assume x ≥ 1. Edge cases are a run ending exactly at `width` and a block that would go past `width`. The `end + kRunBlockPixels <= width` guard covers the second. I still need to check that `kBytesPerPixel` is visible from the header and that the moved functions are `inline` so the linker does not see duplicate definitions. A test should give rows with runs of length 1, 15, 16, 17 and a whole row, and check that `run_end` gives the same ends from both callers.